The plates we draw are supposed to come out identical wherever they are built, but the trigonometry goes through the platform's math library. Its sine, cosine and arcsine are not guaranteed to round the same way on every system. Tiny last-bit differences then move tick ends, label positions, circle samples and projected plate curves, so generated output cannot be compared byte for byte across machines. Every trigonometric evaluation in the drawing code should give the same, properly rounded result everywhere, so that the output is reproducible.

In the unequal-hour-line routine, every angle goes through std::sin, std::cos and std::asin: the latitude-only factors sinLatitude and sinCo, the x and y whose ratio feeds the arcsine for w, and the equatorial vector built from H and delta. The same pattern appears across the drawing code, including circle sampling, ring ticks, calendar and hour scales, star positions, the declination scale, parallels and the plate pole. None of these results is required to be correctly rounded. Different libm versions can disagree in the last bit, and those differences pass through projectFromPole and rotateY into coordinates we write out.

I want one set of correctly rounded elementary functions, declared in a shared math header, used at every call site. A compiler flag or rounding the final coordinates would only hide the disagreement, not remove it. Converting only some files would leave the output platform-dependent. So I switch all the sine, cosine and arcsine calls together and include the header in each file. While I am there, I also put the include list in this file in order.

The delicate case is the arcsine. The comments rely on x / y having no arcsine where a parallel never rises, and on y being zero at the pole. An undefined point has to fail so the Polyline drops it without lifting the pen. The replacement arcsine must therefore still give NaN for arguments outside [-1, 1] and for the infinities that division by zero produces; I need to confirm it does. Tests should pin that behaviour and compare generated plates against fixed reference output, bit for bit.